When the USB converter is unplugged or hangs up while polling is running, the poll cycle keeps ticking. Its failed writes and reads are passed over silently, so the main window never learns that the link is gone and never tells the user. A vanished converter should be handled the same way as a system-reported removal: close the device, rebuild the list, and show that the link was lost. Other transient failures should stay quiet as they are now.

At present the poll cycle's transmit and receive ticks ignore any failure status from the driver, and readFrame returns nothing, so a dead converter looks the same as an idle one. I want the handler told when the failure means the converter is gone. My plan is to add linkLost to ReplyHandler and to classify statuses in a small helper, gone. Only IO_ERROR and DEVICE_NOT_FOUND count as gone. Other failures, such as OTHER_ERROR or INVALID_HANDLE, keep being skipped, because a single bad tick should not tear the session down. readFrame will return false when its GetStatus or Read call fails with one of those statuses, so the receive tick can report the loss.

In the form, linkLost reuses the removal path through WMDeviceChange(kDeviceRemoveComplete) and then sets a label. It first checks session_.deviceOpen, because several ticks may report the loss before the timers stop. The test recorder needs a linkLost override that counts calls. The test runs six pairings of Write, GetStatus or Read with a status through both ticks. It checks whether lost was raised and that nothing was reported as a reply. It only checks lost > 0, since repeated reports are possible.